The high-pass and low-pass designer forms each build the middle column of four component rows by hand. That means four rows at fixed offsets, disabling the last two edits, standard-value up-downs beside the first two with their hints, the "Güte Q" label, and binding each edit to its component. The two constructors repeat this almost line for line, so a fix or layout tweak has to be made twice and the forms can drift apart. I want this column built and bound in one shared place. Each form should only state its row labels, component order and quality-label width, and behaviour should stay as it is.

Today the THP constructor makes four rows with MakeRow at y 8, 36, 64 and 92 using kPartX, kPartCaptionW and kPartEditW. It then copies caption, edit and unit into its members and disables Edit5 and Edit6. It creates UpDown1 and UpDown2 beside Edit3 and Edit4, sets the hint "Normwerte auf/ab" on both, and creates Label24 at y 124 with width 280. Further down it calls BindComponent for C1, L1, C2 and L2 and then BindQualityLabel(Label24). TTP does the same with a different component order (L1, C1, L2, C2), different label names and a quality width of 240. The structure matches; only the names, components and one width differ.

I want a protected helper on PassDesignerForm that takes four row specs, each paired with its Component, plus x, caption width, edit width and quality width. It returns a small struct with the four Rows, both up-downs and the quality label. The y positions follow 8 + 28·i, which reproduces 8, 36, 64 and 92 exactly. The helper binds each edit as it creates it, disables rows 2 and 3, makes "UpDown1" and "UpDown2" beside rows 0 and 1, and creates and binds "Label24". The forms still assign their existing members from the result, because later code uses Edit3, Edit4, UpDown2 and the rest. The call to BindOrderControls(Button2, Edit4, Edit5, Edit6, UpDown2) and the textChanged connections therefore stay as they are. I prefer returning a struct over out-parameters or a helper that writes the derived class's members directly. The members are named differently in each form, and the base class shouldn't know them.

I considered parameterising more, such as which rows start disabled or whether the y spacing can vary. Both forms agree on these, so I hard-code them and note it in the header comment. I keep the object names "UpDown1", "UpDown2" and "Label24" fixed in the helper because both forms already use exactly those.

Ordering is the main edge case. BindComponent and BindQualityLabel used to run after the buttons were made, and now they run earlier, during the column's construction. Moving them ahead of MakeCircuit and the buttons probably doesn't matter, but I still need to check that neither binding touches state set up later, such as the circuit image or the buttons. The same goes for anything they might trigger through a recalculation. The specs are a std::array of four, so the count is checked at compile time. That needs <array> to be included where the header declares the struct.

A test should build both forms and check several things. Each edit should sit at the same geometry as before. Edit5 and Edit6 should be disabled. The up-downs should be attached beside Edit3 and Edit4 with the hint text. Label24 should have its width of 280 or 240. Typing into each edit should update the component it was bound to before, in that form's order, and the quality label should still refresh.